When a save of the reminders fails, for example because another writer holds the data file, a change made since the last good save lives only in memory. Quitting then loses it, and the user gets a warning or a note saying so. What the data file lacks should be kept beside it as soon as a save fails and while retries wait. The next start or save should read it in, so that a quit loses nothing and needs no warning.

Today TDataAdmin tracks only `_changed`. A failed Save leaves records in memory and nothing on disk, and the retry back-off in the clock core simply returns the old error until the wait ends. Any record added, marked or removed in that window is held nowhere but the process. I want the store to write its current records through the store file's hold beside the data file. That should happen on every failed Save and also from the check while a retry waits. To know whether the hold is current, I add a `_version` counter. It is bumped in Init, count_in and count_out, and I compare it with `_held_version`. UnsavedKept is then true exactly when changes exist and the last hold matches the current count.

A successful Save removes the hold, so `_held_version` resets there. The same reset applies when LoadDataFile joins a recovery that wrote. If a folder refuses the hold, retrying on every check is wasteful, so a failed hold at the same version is skipped for a second. A clock set back must not block that. Quit should skip its question when the changes are kept, and the end note should say they are kept. Tests should pin down that a change after a hold makes UnsavedKept false until the next hold, and that a failed hold is retried after a second or after a new change.